When a user names a league that the league list (klasman.dat) does not contain, the wording of the refusal depends on the command. Placing a bet, showing a bulletin and setting a league's source should all reject an unknown league with one and the same message.

Right now showBulletin checks the --league option against loadLeagueList and, on a miss, refuses with text(messages::kUnknownLeague).arg(league). addBet uses the same constant, which is defined in the CLI message header as "Lig listesinde böyle bir lig yok: %1". setLeagueSource, on the store side, returns its own kSourceLeagueNotListed instead. So one mistake gets two texts. I want one constant, and it has to live somewhere the store code can reach. The store code probably should not depend on CLI headers, so I am putting it in store/Messages.h, keeping the existing Turkish text, and having the CLI files include that header.

The old kUnknownLeague goes away, so every use has to move over, or the build breaks. kSourceLeagueNotListed probably becomes unused too; its definition still needs a look. A test should check that an unknown league gives the identical string, with the league name put in for %1, from the bulletin, add-bet and set-source paths.